In the message box with choices, the dotted focus frame around a selected choice's text sits directly on the text or crosses it. The frame starts at the exact pixel where the text begins, right beside the radio button. Under Wine's sans face, a final letter such as "й" can also reach a pixel past its advance width, so the frame touches or cuts through it. The frame should sit clear of the text on every side, with one free pixel between it and the letters, and should not run past the client area. This matters because a focus mark that overlaps the glyphs looks broken and makes the text harder to read.

Today `LayoutChoices` wraps a choice's text to `ClientWidth() - LeftMargin() - Radio->Width()`. `PaintChoices` draws it in a cell that starts at `LeftMargin() + Radio->Width()`, so the text begins at the radio's right edge. `DrawChoiceFocus` then builds its rectangle from that same `left` and `top`. It adds 4 to the widest line's width and 1 to `TextHeight`, and clips the right side at `ClientWidth() - 1`. The left and top lines of the dotted frame therefore fall on the text's first column and first row. There is no gap at all on those two sides, and the right side only gets the padding from that +4.

I will shift the text right by a fixed amount, `kChoiceFocusRoom` = 2. That leaves one pixel for the frame's line and one free pixel before the text. The layout width and the painted cell must both use this shifted origin, or the wrapping and the drawing will disagree. So I am putting it in a single helper, `ChoiceTextLeft`, and both places will call it. In `DrawChoiceFocus` I take the text box as width + 1 by `TextHeight`. The extra pixel covers a last letter that overhangs its advance. I then inflate the box by the same room on all four sides, so the frame always clears the ink by one pixel. The right edge is clamped at `ClientWidth()`, because `DrawFocusRect` leaves out the right edge. I considered keeping the text where it is and only inflating the frame. That would push the frame's left side into the radio button, which is why I move the text instead.

The edge cases are long lines that wrap at full width and multi-line choices. The wrap width shrinks by the same 2 pixels, so the widest line still fits, and the clamp stops the frame from going past the client area. A test should capture the window before and after the choice gains focus. It should then check that no changed pixel touches a text pixel within the choice's text area. The check sits between the radio's right edge and the text's right edge, and should cover a word that ends in "й".